When the scan sends echo requests over its own raw ICMP socket, it learns which addresses answer but not their hardware (link) addresses. Hosts that drop echo requests are never found either. A process that is allowed to open a raw ICMP socket may also send ARP requests itself. The scan should do that and report link-level answers directly, instead of relying only on ICMP replies.

Today the socket-backed echo transport opens an icmp::EchoSocket, watches its fd with a QSocketNotifier, and turns each reply from readReplies() into replied(). It has no ARP path. The transport opener now asks the transport whether it asks ARP itself. When it does not, the opener wraps the transport with the neighbour table. So this transport has to answer asksArp() and implement sendArp(). The ARP socket code moves under platform/icmp/arp.h, and the helper already uses it the same way: it opens ARP only when the echo socket turned out to be Raw.

I follow the same rule here. I open an arp::Socket only when m_socket.kind() is Raw, because anyone allowed that socket kind may also open a packet socket. If the ARP open fails, asksArp() returns false, and the opener falls back to the neighbour table. That avoids a separate probe for privileges. The ARP fd gets its own notifier. Both notifiers call the same readPending(), which drains ARP replies into linkAnswered() and then echo replies into replied(). The ARP part drains nothing when the ARP socket is not open, and a spurious wakeup on either fd just reads empty.

Tests should cover three cases. A datagram-kind socket must report asksArp() false and get wrapped. A Raw socket whose ARP open fails must fall back the same way. A read wakeup must deliver both kinds of reply.